Every insert into a table with length-limited text columns runs a length check per row, and that check copies each value just to count its bytes or characters. On bulk loads this copy is pure overhead and should go, with the limits themselves unchanged. Separately, TRIM with a trim set longer than one character reports error 1428 instead of the expected ORA-30001 ("trim set should have only one character"). The file also carries dead code: an always-false length guard in CONCAT and unused month-boundary values in TIMESTAMPDIFF. These should be removed.

`fn_chk_len` is the function behind `ORA_CHK_LEN(value, max, by_char, owner, table, column)`. Today it starts by copying the value into a `std::string` with `text_of`, then counts either `utf8_len(s)` or `s.size()`, depending on whether the third argument asks for character semantics. Almost every value passes the check, so the cost that matters is the copy, and it is paid on every row. When the value is already stored as SQLITE_TEXT, I can read it in place. I take `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, so the byte count matches the UTF-8 buffer. For byte semantics the length is the byte count. For character semantics I count every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. I check the type first so that only values already stored as text are read in place. Integers, reals and blobs keep the old `text_of` path unchanged, so their rendering and length stay exactly as before. I want the inline count to agree with `utf8_len` on valid UTF-8, and it probably does, but I still need to look at how `utf8_len` treats malformed input. The slow path after the comparison, which builds the qualified column name for the error, stays the same.

`fn_trim` currently calls `raise(ctx, 30001 == 0 ? 0 : 1428, c.c_str())`. That condition is always false, so the user gets 1428 with the trim set as its argument. The intended error is 30001, so I raise that directly with no argument. This is a user-visible change in the error code, so any existing expectation of 1428 for TRIM probably needs updating.

The rest is cleanup with no behavior change. In `fn_concat`, the `s.size() > 32767 && false` guard can never fire, so I drop it and leave concatenation unlimited, as it already is. In `fn_timestampdiff`, the month, quarter and year branch computes `ia` and `ib` with `dl::to_instant` and then discards them. The partial-month decision already comes from the tuple comparison of day, hour, minute, second and nanos, so removing those two values changes nothing. The same kind of tidying is happening alongside in the date, number-format and translator code.

Tests should pin down the length check under character semantics with multibyte text exactly at the limit and one character over, and the same value under byte semantics, where it must be rejected sooner. They should also cover a non-text value such as a number going through the check, and a TRIM call with a two-character set, which must report 30001. Existing TIMESTAMPDIFF month tests should keep passing untouched.